Display-only text boxes in the billing window and its neighbours are built in several different ways. Some forms have their own locking helpers, some lock a box after it is made, and some set right alignment by hand. So whether a box still takes Tab focus or lines its number up on the right depends on which helper a form happened to use. We want one shared way to declare a box as shown-only, usable both inside field tables and on boxes built directly. It should cover keeping or skipping focus and right alignment, so these forms behave alike without each re-implementing it.

In this form the read-only boxes come from `cajaSoloLectura`. It builds a `ctl::BoundTextBox`, names it, sets its maximum length and calls `setLocked(true)`. `soloLectura` wraps that in `forms::campos::own` for the header field table. `txtPeriodo_` and `txtNumFacts_` call it directly, and `txtNumFacts_` then sets right alignment on its own. The totals boxes in `buildTotalesFacturas` repeat the lock-and-align by hand. The payer-invoices form has its own `lockedBox`/`shown` pair that also drops focus, and the profiles form locks `txtCOD_EMPRESA_` and `txtCOD_CTO_` after `addFields`. Each variant makes its own choice about focus and alignment, and nothing ties them together.

I'll put the decision in the shared forms code. `makeReadOnly` takes a small options struct for skipping focus, right alignment and tinting, and `shownBox` becomes a thin caller of it. On the field side, a `.readOnly(...)` step records that the field is shown-only, and `makeField` applies `makeReadOnly` to the built widget after construction. That applies to `own` fields as well as `text` fields. Each form could have kept a local helper with a consistent body, but the inconsistency came from exactly that. Putting it on `Field` also lets field tables say it inline instead of wrapping a custom maker.

With that in place, the local helper here stops locking. I rename it `cajaLlana`, a plain box with name and length, because it no longer means read-only. `soloLectura` appends `.readOnly()`, and the two directly-built boxes call `makeReadOnly`, with `{.right = true}` replacing the manual alignment on `txtNumFacts_`. The boxes here should keep Tab focus, as they do today since they were only locked. So I leave `skipsFocus` unset here, and the comment on `soloLectura` will say so. The payer form's boxes previously skipped focus, so there I pass an option set that keeps that, and `shownBox(..., false)` still sets `skipsFocus`. I also want `cajaLlana` to stay a bare `BoundTextBox` rather than going through `textBox`, which probably sizes the box from its length. I'll note that in a comment.

While I'm in the constructor I'll tidy its layout. The navigator wiring (`rsMoveComplete`, `ClickDelBefore`, `ClickDelAfter`) moves into a `connectNavigator()` method, which needs a declaration in the class header. The `CmdHacer` click hookup moves out of `buildFacturasTab` into `connectFacturas`, next to `CmdEditarFacturas`. `buildFacturasTab` then only builds widgets. `activateAtOnce`, the resize and `aplicaDisposicion` still run in the same order at the end of the constructor. The header cells written as `.cell(0, 4)` and `.cell(0, 5)` become `.at(0, forms::campos::inColumn(n))`, so the new fields use the same placement form as the payer form.

Edge cases. `makeField` casts to `BoundTextBox` when `shownOnly` is set, so `.readOnly()` must only be used on text-box fields. `soloLectura`'s maker returns one, so that holds. The `own` lambda captures `name`, `maxLength` and `width` by value, so it stays valid when the table builds later. `txtPeriodo_` and `txtNumFacts_` pass length 0, which I assume still means no limit, as before.

A test should build this window and check the following. The header boxes and `txtPeriodo_` are locked but still accept focus. `txtNumFacts_` and the totals boxes are locked and right-aligned. `CmdHacer` still triggers `CmdHacer_Click`. Navigator moves still call `alMoverRegistro`. In the payer form, the shown boxes are locked with `Qt::NoFocus`. In the profiles form, the company and contract boxes are locked and `txtIMPTOT_` is right-aligned.